When reminders are kept on a CalDAV server, the to-do area of the dashboard gives no way to open that server's web page in the browser. Users who want to see or manage their reminders there have to find the address on their own. The dashboard should be able to open it directly in the default browser.

Today DashboardController's static openWithDesktop turns a local folder into a file URL and hands it to the workspace's openUrl. The environment has an openFolder hook but none for web addresses, and the callbacks passed into the list setup in buildTabs cover the beep, opening a folder, and the room's speech. Nothing there gives a web address or opens one. I want the folder helper to build its file URL and then call a new general helper, openAddressWithDesktop, which does the workspace call. That keeps one place that talks to the workspace. The environment also gets an openInBrowser hook, set to that helper by default, so tests can replace it the same way they replace openFolder.

buildTabs then passes two more callbacks. One returns remindersWebAddress(m_environment.settings), which needs the reminders store factory header. The other forwards to openInBrowser. The order of these must match the receiving struct, which I still need to check. The address is read from settings each time rather than stored, so a changed account is picked up. When no web address is configured, that case is probably handled by the receiver. Tests should check that the new hook gets the configured address, and that a false return from the browser is passed back.